Every sprite is alpha-blended onto the frame, including fully opaque images drawn whole and upright, such as an 800x600 backdrop. With software rendering, blending that backdrop takes up most of a frame. Opaque, unrotated, full-opacity sprites should simply cover what lies beneath them. The picture must not change: transparent parts of images, faded sprites and rotated sprites must still show what is under them exactly as they do today.

Today DrawSprite sets the texture's alpha mod from the sprite's clamped opacity and then copies with SDL_RenderCopyEx. It leaves the blend mode as whatever the texture has, which is probably blending. When an image has no alpha channel, is drawn at opacity 255 and is not rotated, blending gives the same pixels as a straight copy, so the blend work is wasted. I will query the texture's format and choose SDL_BLENDMODE_NONE only when the opacity is 255, the angle is 0 and the format has no alpha. In every other case I set SDL_BLENDMODE_BLEND explicitly. The textures are shared by every sprite of an animation, so the mode has to be set on each copy, the same way the alpha mod is. Otherwise an earlier faded or rotated draw would leak into a later one, or the reverse. Rotation matters even for an opaque image, because the corners outside the rotated square must not paint over what lies beneath.

The test should pin down the cases where blending must stay. The clear half of an image with alpha must show the blue sprite below, and its opaque half must still show red. A plain opaque still must draw white. The same image at opacity 128 must come out at about half red. Turned 45 degrees, that image must be white inside the diamond and let the blue below show just past its edge. Other tests adopting a shared FileContents helper is a side tidy-up.